The `ports` listing prints only "COM<n>" and a kernel device path such as /dev/ttyUSB1. That name can change between plugs or reboots. Users need to see, next to it, the lasting /dev/serial/by-id name of each device, so they can pin it reliably.

PortMap already knows its device root (devRoot_, read under lock_) and has the helpers `exists` and `resolved`. It can also resolve a by-id path when a pin names one. What it cannot do is go the other way, from a kernel path like ttyUSB1 to the by-id link that leads there. So I want a const lookup, stableName. It reads <devRoot_>/serial/by-id and skips dot entries. It compares the resolved target of each link with the resolved device path and returns the first match. The names are sorted first, so when several links lead to the same device the answer does not depend on readdir order.

Several edge cases return an empty string: no by-id folder at all, a device with no link, and a path that is already under by-id. A dangling link also matches nothing, because I check `exists` first. I hold the lock only long enough to copy the folder path, not while doing file I/O. The `ports` command then appends a tab and the stable name only when the lookup finds one, so lines for devices without one stay as before. The test should build real symlinks under a temporary dev root and cover each of these cases, plus the folder being removed.